Some target formats have a header that should carry the name of the playlist being converted. Today the conversion has no way to pass that name on. Every header comes out the same, whether the input is an opened file or pasted text. The name should reach the header on every path into the conversion: the window's background run, the command-line tool, and the test helpers. Pasted input has no name and must still convert.

Right now runConversion calls target.header(out) with only the sink. The header has no idea which playlist it is writing for. The same goes for the overload without a count and for convertLines, which builds a LineListSource and passes it straight to runConversion. The name has to travel down beside the sink. I add a const SourceName& parameter to the runConversion that takes the count and pass it to header. The short overload and convertLines get the same parameter, defaulted to an empty SourceName, so callers that have no name keep compiling, and pasted text simply gets the empty one. I place the name before the count so the out-parameter stays last. The default has to sit on the declaration of convertLines, not on its definition.

The callers need changes too. The threaded run stores the name in Conversion and passes sourceName() along. The command-line paths runIntoBytes and convertUtf8 take a name and pass it through. The test helpers convertedText and throughUtf16 accept an optional name. TargetFormat::header then needs the extra argument in every implementation; that still needs a look. Tests should pin two cases: a header that names the playlist when a name is given, and output for an empty name that shows how a pasted playlist's header comes out.